An amount typed on a debtor while another user holds the page can be split when that user writes the debtors and then releases the page, so that it comes free reloaded rather than unchanged. The digits typed before the page came free are lost without any notice, and only the digits typed afterwards end up in the cell. It should behave the same as a page that comes free unwritten. The whole entry goes into no cell, and the notice reports it in full as it ends. Otherwise a user can unknowingly save a truncated amount, such as 71662 in place of 1671662.

The fixture already covers a nearby case in KeysRightAfterAReloadGoToTheClickedCellOrAreSaid. That test runs a table of debtor writes through a struct called TWrite, declared inside the test body, where each write has a name, the debtors to store and the debtors the page should show afterwards. The case I need has the same three fields, and its steps are a page held by someone else, a write to the debtors, and then a release. So I want that table shape available to more than one test. I also need keys typed without a final Return. The shared helper QueueAmount always queues digits followed by Return, so today a test cannot leave an entry unfinished across a reload.

The failing sequence goes like this. The page is read-only because bob holds "$RCV". The user clicks the amount cell of Дебитор 1002 and types "16", and the cursor settles on column 3 of that row. Bob then stores new debtors and unlocks. When the holders are refreshed, the page is writable again, but it has been reloaded. The user keeps typing "71662" and presses Return. According to the comment on the neighbouring behaviour, a page that comes free unwritten treats those keystrokes as one entry, which goes into no cell and is reported whole. After a reload, the pending entry probably loses its earlier part: the tail gets written into the cell and the "16" disappears unreported. I still need to look at the production path to find where the reload drops the entry state. That fix lives outside this test file.

For the test, I am moving the struct up into the EditFormStoreWrites fixture as TDebtorsWrite and using it in both tests, rather than copying it. A second local copy would let the two tables drift apart. In the helper header, I am splitting QueueAmount into QueueKey, which sends one press and release to the window handle, and QueueDigits, which sends digits without Return. QueueAmount then becomes QueueDigits followed by a Return key, so its existing callers keep the same key sequence.

The two writes cover the ways the clicked debtor can move. In the first, another debtor's amount changes (1001 goes to 15), so Дебитор 1002 stays on the same row. In the second, the debtor before it is removed, so 1002 moves up a row. In both writes 1002's stored amount is 20, and the expected debtors show 20. That means nothing typed was written into any cell, and in the first write 1001 shows its new 15 rather than anything typed.

The test should check several things. The page really is read-only before the click, and the cursor is on the clicked amount cell before the write. The page really is writable after the refresh. After the keys are processed over a few passes of the event loop, the debtors equal the write's expected map. The notice contains "(Дебитор 1002): 1671662", which is the whole entry under the original debtor. The messages list, cleared just before the refresh, stays empty, so nothing is reported a second way.

Each iteration has to leave a clean state for the next one. The test clicks the notice panel's tool button to dismiss the notice, then calls CloseDebtorsUnsaved. SCOPED_TRACE with the write's name identifies which case failed.